The recorder always draws the cursor as the standard arrow and has no stored option to draw it in the shape it actually shows. Users want a "real cursor" setting that lives in the settings file, under its own section, and survives a run of the program, including one that ends by the close box.

Today the settings file carries a [Sound] section with Source and MixWith, and nothing about how the cursor is drawn. I am adding a boolean to both StoredDefaults and GeneralOptions, defaulting to false so the standard arrow stays the default. It is read from and written to RealCursor under a new [Video] section rather than being folded into [DefaultRecord] or [CompOptions], since it is a video-rendering choice. The configuration panel's Save should keep this key at once, so besides write_defaults writing it with everything else, I am giving it a single-key writer that throws the same "Unable to write to <path>" error write_defaults does.

The close-box test pins the exact file text. After the [Sound] section, it now has to expect "[Video]\r\nRealCursor=0\r\n", then [Hotkeys]. That fixes the section order, the CRLF line endings, and 0 as the serialised false. Reading a missing key should still give the default, which probably needs its own check.